Today only the command-line exit path waits for a closed connection to finish sending what it queued, and that wait is written inside the CLI. Other hosts, such as the control's close path, need the same bounded wait. It should then call back whatever they ask for. This must hold even when that callback destroys the socket.

Right now exitWhenFlushed in the CLI owns the logic. It creates a QTimer parented to the socket and keeps a shared QElapsedTimer. Every 10 ms it checks isFlushing() against a 6000 ms limit, and once it may stop it calls QCoreApplication::exit directly. That only works for exiting. A control that closes its connection and wants to be told when the bytes are out has nothing to reuse. I am moving the poll into QtSocket as whenFlushed, which takes a std::function, and putting the limit in the header as kFlushLimitMs. exitWhenFlushed then becomes a one-line caller. OndrelControl::closeConnection can use it too, and for a non-Qt socket it falls back to a zero-delay single shot.

The tricky part is the callback. `flushed` may delete the QtSocket, and the socket owns the timer whose timeout lambda is still running. So I stop the timer and deleteLater it, then post `flushed` with QTimer::singleShot(0, this, …). The callback then runs on a fresh turn of the loop. Using `this` as the context means nothing runs if the socket dies first. Because the lambda copies it, the QElapsedTimer can be a plain value and no longer needs a shared_ptr.

Tests should pin down three things: the callback fires once after flushing ends, it fires at the limit even while still flushing, and nothing fires if the socket is destroyed before then.